The simulator's functions follow no single naming convention. Types such as Simulator, Faults and LineSettings are capitalised, but free functions and methods start lowercase: logBytes, logText, stamp, emit, and the Faults setters. The wanted outcome is that every function and method name starts with a capital letter, across the whole tool, so that code reads consistently and new code has one rule to follow. Behaviour and output must not change at all.

In the logging source, stamp builds the "<seconds.microseconds> TAG" prefix, optionally from a given steady_clock time point. emit appends a newline and writes the line to stdout. logBytes adds capital hex bytes and a "+N" overflow count, and logText adds free text. None of this is broken. The only issue is that these names begin lowercase while the rest of the project is moving to capitalised function names. So I rename them to Stamp, Emit, LogBytes and LogText and leave every body as it is, including the digit table, the reserve call and the std::move into Emit. The internal helpers sit in an anonymous namespace, so renaming them affects only this file.

LogBytes and LogText are public, so the header declarations have to change with them, including the default arguments for more and at. Every caller has to change too. That probably means the simulator's main file and the fault code, which get the same treatment elsewhere: FrameBuffer::Add and View, Faults::Shape and the setters, ParseUnsigned, FrameGap, CommandHelp. I prefer doing it all at once over keeping lowercase aliases, because aliases would leave two names for the same thing. The compiler will catch any call site I miss. No new tests are needed, because the logged line format stays the same, and existing tests should only need the renamed calls.